Today the plan-sheet import reports its failures only as finished English sentences, such as "Row 5, column C (W/E) is empty" or "The plan has 240 entries; the finder holds 226". A caller cannot tell one kind of failure from another. It cannot recover the row, column, cell value or limit, and it cannot pick an exit status to fit the failure. The import should report structured problems that carry these facts. The wording is then produced in one place, and the command line can react to each kind of failure.

At present importPlanSheet returns an optional string. convertPlanRow collects its faults as strings, and entryCountFault returns an optional string. Each cell refusal is assembled in the implementation from a place() prefix and some prose. The download command then hands any of these strings back with BadInput. Because the facts are flattened into text at the source, the reader exchange and the command have nothing left to inspect. The tests also end up comparing whole sentences where they should be checking the facts.

I am moving these signatures onto the shared Problem type. importPlanSheet returns Result<>, faults becomes a vector of Problem, and entryCountFault returns an optional Problem. A refused cell becomes a PlanCellRefused problem that carries its row, column and a PlanCellFault code. It also carries the offending value, and for out-of-range cells the limit, which is maximum. A plan that is too long becomes PlanTooManyEntries. I could have kept the strings and parsed them back, but that is fragile. Problem and problemMessage already exist for the device image, so I reuse them. The command then picks its exit status with exitStatusOf.

Since the range message now has to be produced somewhere else, I am making the helper that formats numbers public, under the name fixedNumberText. That lets the text for 13, 19.2 and -0 ("0") be rebuilt from the stored value. The scale moves behind planColumnScale(column), so the limit can be turned back into column units. Callers need updating: the workbook import, the reader answer, and the download command. Tests should check that messageOf(entryCountFault(100000)) still reads "The plan has 100000 entries; the finder holds 226". They should also check that a cell fault keeps its row, column, code and value.